When the manager's download list is damaged, the manager puts it aside as .bad and starts with what it could read. Any download that only aria2's session still knows about is then lost to the manager, even though aria2 may still be fetching it or may already have finished it. Those downloads should come back into the list under their own name and number and be carried through to the finished file. A damaged session file, on the other hand, should be kept aside on its own, and the list should go on as before.

Today restore() walks the saved list. For each entry aria2 still has, it follows the download, and for the others it adds them again so they resume from their part files. Nothing goes the other way. If the list came back damaged and was renamed to .bad, every download that lives only in the aria2 session drops out of the manager's view. aria2 keeps working on it, but nobody tracks it, renames it out of its part file, or records it. The current test damages both files with the same garbage and checks only that the ended process exits cleanly, that the service answers, that .bad is reported once, that each was kept as .bad and that the list is written again. That never exercises a session that still holds real work.

My plan is that after the usual restore, and only when there is a list path, the manager asks aria2 for its active, waiting and stopped downloads. It needs the stopped ones because a small file may have finished before we ask. It then adopts any gid it does not already hold. The part file name has the form ".NAME.SERIAL.part", and that gives back the name and serial. The folder comes from the part's directory and the address from the first uri. With those I rebuild the job for the NetAnts service, the same way a hand-off would.

Some downloads cannot be adopted. This covers a path that does not match that form, a job that will not build, a serial already taken, or a target already in the list. In those cases I force-remove the gid from aria2 rather than leave it running with no owner. Adopted rows start as Paused or Running from aria2's state, and the poll timer is kicked so completion is handled normally.

The test should write garbage to the list but a real session line. That line gives the small.swf address, a dir, the out name ".again.swf.7.part" and a gid. The test then expects again.swf to appear on disk and in the rewritten list. The .bad message should still be printed exactly once across the two racing processes, and list.bad should hold exactly the garbage. A second run with only the session damaged should report .bad once and keep session.bad as the garbage. It should also leave the list still naming again.swf.